The settings tests choose the "remember rate" menu entry by a bare line number, 0, in many places, and a sibling test picks the own-rate entry by a bare 16. Nothing in the tests ties these numbers to the menu itself. If the menu gains, loses or reorders an entry, these tests will quietly select the wrong item and fail in confusing ways, or pass for the wrong reason. I want the tests to name the entry they mean, taken from the menu's own definition, so they keep following the menu as it changes.

Today the bad-settings tests reach the remember-rate toggle with `carryOut(0)`. The comments beside some of those calls, such as "remembering off" and "remembering on: the write fails", are the only place that says what line 0 is. The other calls carry no comment at all, and there the reader has to infer from the expectations that follow (a `REMEMBER_RATE=1` appearing in the file, `settings.rememberRate` changing) that 0 means the toggle. The settings-file tests do the same with `player.chooseLine(0)` and `player.chooseLine(16)` for the own-rate entry.

The cause is simply that the menu layout is known in two places: the menu code and these literals. The tests depend on the position of each entry, but they do not say so. Reordering the menu is an ordinary edit, and it should not need a hunt through test files for integers.

I plan to take the position from the menu's own definition, through a named line constant in the menu header, rather than define a constant locally in each test file. A local `const int rememberLine = 0;` would read better, but it would still be a second copy of the layout. It would go stale exactly as the literal does. Using the menu's own name means a reorder moves the tests along with it. The settings-file test gains an include of the menu header for this. In this file I still need to check whether that name already reaches it, probably through the plugin fixture, or whether it needs the same include.

Not every number goes. `carryOut(10)` and `carryOut(4)` pick rate lines, and their expectations are phrased through `rateOfLine(10)` and `rateOfLine(4)`. In that pairing, the index is the point of the test: any rate line will do, and the helper already maps the index to its rate consistently. Naming those would add nothing, so I leave them as they are. The toggle is different, because it is one specific entry with its own meaning, like the own-rate entry.

Some details need care. The toggle is used in both directions: in the read-only test it turns remembering off, starting from a file that had it on, and in the folder test it turns it on. The named entry has to be the same single toggle in both cases, and the comments still describe the effect correctly, so they stay. The settings-file test cycles the toggle through -1, 0 and 1 with repeated choices. That relies on the same entry being chosen each time, which a named line makes plainer.

No expectation should change. The written file contents (`[SETTINGS]\r\nREMEMBER_RATE=1\r\n` after garbage, the BOM case, the missing final line end, and the NUL-byte placement checks) all stay byte for byte. The tests should keep passing exactly as before. That is the check that the named line resolves to the same entry the literal did. If one of them changes behaviour, the constant points somewhere else, and the menu definition needs a look before anything else.